Starting a new game in the middle of a round can leave state from the old deal behind. A card the human picked, or cards they put on hold, stay put, and the hold grid stays on screen. A fresh deal should begin clean: nothing picked, nothing held, and no hold grid visible.

There is already a test that a new deal leaves no discard button behind, but nothing covers the picked card or the hold stack. In the test, the hand is dealt with a pass-left action card carrying a count of 2, plus two plain cards. Clicking the first hand card twice picks it and then moves a card into HoldStack. If NewGame only rebuilds the hands and deck, PickStack and HoldStack probably keep their cards, and the view is never told to hide the hold grid. That is probably the path to check in NewGame. The fix is to clear both stacks and hide the grid there, so every way of starting a game gets it.

I'm folding this into the existing test and renaming it, rather than adding a separate one, because it is the same concern: leftovers from an interrupted deal. The test asserts HoldStack has one card before NewGame. It then clears the recorded view calls and checks three things afterwards. Both stacks must be empty, and "HoldGrid off" must be recorded exactly once, not zero times and not repeatedly. After that, the existing discard-button check runs on a fresh deal.